The log needs one lock that both joins the threads of this process and the processes of the user, and that can say whether the calling thread holds it. That way, a Log call made without its prefix takes the lock instead of releasing one it does not own. Today that knowledge sits in a separate in-process lock beside the named mutex.

The named mutex's comment about a holder that died is also wrong. A killed writer can leave its entry cut short.

CNamedMutex::Lock takes the recursive m_threads, counts m_depth and, only on the outermost entry, takes the shared pthread mutex. If that returns EOWNERDEAD, it marks the mutex consistent. Nothing records which thread holds it, so the log wraps it in its own owner-aware recursive lock. I want the mutex itself to keep the owner: an atomic std::thread::id set on the outermost Lock and cleared on the outermost Unlock. Both happen while m_threads is held, so only the holder ever writes it. It is atomic because other threads read it without the lock. A reader on another thread compares it with its own id and gets false even mid-acquisition. Restructuring Lock to return early when nested keeps the nested path to the recursive lock alone.

The dead-holder comment claimed the guarded append is whole or absent. A writer killed mid-write can cut it. The log now has to begin each entry on a fresh line, so the comment should say that users repair this themselves. The header needs a HeldByCaller query. Tests should pin that it is true between LogPreFix and Log and false afterwards. It should also be false after an entry that is lost, and another thread must then be able to write.